Checking a student's result records costs more than it should. Each added record gets its place spelt out as a "file:line" string, even though most of those places never appear in any flag. Counting finished records per attempt also goes through a hash, even though a student makes only a handful of attempts. Make this cheaper without changing the flags the checks report.

Right now StudentRecordChecks::add builds a "file:line" QString for every record. It stores that string in written_ and, for the first few records after a chain break, in afterChainBreak_. It also counts finished records per attempt in a QHash<int, int>. Most of those strings are never used: a place only reaches StudentFlags when the record was written before the first journal, or when it is listed after a chain break. So I'll keep the RecordPlace itself and spell it out in flags() only when the place is actually reported. For the per-attempt counts, the attempts are few, so a vector of StudentFlags::Repeated searched one entry at a time beats hashing and lets flags() copy the repeated entries straight out. The existing sort by attempt still sets the output order, so that stays deterministic. I'm not reaching for a QMap, which would add allocations for no gain.

The header loses its QHash include. It probably needs <vector> and the RecordPlace type reachable through its existing includes, which I should check. Storing a RecordPlace by value means copying its file field, and I should look at what that field holds to make sure the copy is cheap.

Tests should pin down several things:
- repeated attempts are reported sorted and only when there is more than one record;
- the "file:line" text is identical to before;
- the cap on listed chain-break places holds, and overflow goes to moreAfterChainBreak;
- records with an invalid time are never listed as written before the first journal.